Reversing a freeform selection that spans a place where audio was deleted and the gap closed up should play back exactly what the listener hears there, backwards. The deleted audio must stay out. The whole operation should be a single undo step, so one undo restores the original playback.

After a delete closes a gap, the samples heard on the timeline are no longer a contiguous run of the source. Position 500 onward now comes from 2000 samples later. An effect like Reverse probably reads the source range under the selection directly. If so, reversing 200–800 would mirror source 200–800, which pulls the deleted audio back in and misplaces everything after the cut. The reversal has to be built from the timeline as heard, with the deletion's mapping applied, not from raw source offsets. It should also be pushed as one command labelled "add Reverse" rather than several, so a single undo removes it.

I'll extend deletesMergeAndUndoRestoresLength, since it already leaves a closed gap after its redos. The test selects 200–800 and triggers Reverse. It then checks that the stack grows by exactly one entry with that text and that the view gains two items. It samples points on both sides of the old gap, including near the seam at 498 and 504. Each reversed sample i must match the source at 1000−i, shifted by 2000 when that lies at or past 500. Undo must restore the item count and the original sample at 700.